The single-line edit box fires no key-down event. A form's handler cannot see keys like F-keys, arrows or Ctrl combinations, and cannot swallow them before the box acts on them. Only single-byte characters reach the key-press handler. The box should report every key that has a virtual-key code, with its Shift, Ctrl and Alt state, as a shortcut value the handler can zero to consume the key.

The shortcut module can already go one way: ShortCutToKey turns a TShortCut into a QKeyCombination, and ShortCutToText names it. There is no reverse mapping, so the edit's key filter cannot express a Qt key press in the TShortCut terms an OnKeyDown handler expects. I'll add KeyToShortCut beside them. Digits and letters map straight to their codes, and F1 to F12 map onto 0x70 onward. The keypad's Enter maps to 0x0D, as the header comment now says. Everything else goes through the same NamedKeys table ShortCutToKey uses, so the two directions stay consistent. A key with no code returns 0, and the filter treats 0 as "no key-down".

Modifiers are then ORed in as scShift, scCtrl and scAlt. In the filter, OnKeyDown runs first, and the key is swallowed if the handler clears the code. Otherwise it falls through to the existing key-press path. A test should check that letters, F-keys, named keys and keypad Enter each get the right code. It should also check that modifiers combine and that an unmapped key gives 0.